The source formatting has drifted away from the project's style rules in several places. Lambda bodies passed as arguments are pushed far to the right, out to the column of the opening bracket. Some lambdas put their opening brace on its own line. Code inside namespaces is not indented. Long initializer lists are wrapped by hand. Please bring the sources back in line with the configured formatter, with no change in behaviour, so later reviews show only real edits and not whitespace noise.

In this processor file, the lambdas given to runAsBandGesture in deleteBand and addBandWithUndo have their bodies aligned under the opening bracket of the call. That puts them dozens of columns deep. The finiteOr lambda in readGlobalSettings also puts its brace on its own line. The code is correct as it is, so this is purely a matter of layout. I want the brace on the same line as the lambda's signature, and the body indented one level from the statement, not from the bracket. I could hand-edit just these spots, but the other sources show the same drift: namespace contents are unindented in the band menu, the graph drawing and the tests, and the headerChildren initializer list is wrapped by hand. Running the project's formatter across everything, with namespace indentation and inline lambda braces, keeps the result reproducible and stops the drift from coming back.

The main risk is that something other than whitespace changes. The body of deleteBand has to keep the same early return on an invalid index. The scoped lock block around storeBand and publishBand has to stay intact, and markPresetModified has to come after it. In addBandWithUndo, slot still has to be captured by reference. No test change is needed. The existing tests should pass untouched, and the only check worth adding is that a formatter dry run reports no differences afterwards.